The read side of the socket code does not follow the project's formatting rules. Several lines run past the agreed column limit: long signatures, delegate notification lambdas, compound `if` conditions and forwarding calls. There are also doubled blank lines between functions. The same drift shows up in the write side, the address helpers and the stream classes. I want this file brought into line with the shared style, with nothing else changed. Behaviour must stay exactly as it is. The point is that later reviews show only real edits, not reflow noise, and that a format check passes cleanly.

The read path of `DispatchSocket` works, but its layout has drifted from the project style. Several lines run well past the column limit. Examples are the declaration of `readDataWithTimeout_buffer_bufferOffset_tag`, the forwarding call inside `readDataToData_withTimeout_buffer_bufferOffset_tag`, the `reportProgress` call in `progressOfReadReturningTag_bytesDone_total`, and the `socketDidCloseReadStream` notification in `doReadEOF`. In `doReadData` and `readFromPreBuffer`, single-statement `if`s sit on one long line. In `doReadTimeoutWithExtension`, the `readTimer->setTimer` guard does the same. There are stray double blank lines after `resumeReadSource` and around `setupReadTimerWithTimeout`.

The cause is that these lines were written or edited without running the formatter, or under an older, wider limit. The sibling write file, the address helpers and the stream file show the same signs. There, one-line function bodies such as `CRLFData` or `InputStream::hasBytesAvailable` are being expanded onto their own lines. So this file should be treated as one piece of a project-wide reformat, not a local cleanup. I'll let the formatter's output decide the layout rather than hand-tuning it. That keeps the result reproducible and stops the next run from reflowing everything again.

I'll apply a few rules consistently. When a parameter list overflows, I break it at argument boundaries and keep continuation lines aligned to the opening parenthesis. For `readDataToData_withTimeout_buffer_bufferOffset_maxLength_tag`, the function name alone eats most of the width. There I switch to breaking right after the opening parenthesis with a four-space continuation indent, because aligned parameters would each be pushed far to the right and wrapped again. The long boolean conditions break after `&&`, and the body of a braceless `if` moves to the next line with normal indentation. The lambda passed to `notifyDelegate` in `doReadEOF` still fits on one continuation line, so it stays a one-liner after the call's open parenthesis. The write file's `socket_didWriteDataWithTag` lambda does not fit and gets a braced multi-line body.

The edge case to watch is meaning. Every change here has to be whitespace or line breaks only. I need to check a few things. The braceless `if` bodies in `doReadData`, `readFromPreBuffer` and `doReadTimeoutWithExtension` must still guard exactly one statement after the break. No token may move across a condition. The argument order in the rewrapped calls must stay untouched, especially the `0` length and `tag` at the end of the `readDataToData` forwarder. The header declarations in the other file must still match the definitions here, but that is guaranteed because only layout differs.

Nothing else needs to change in logic. The header and the neighbouring source files are reformatted under the same rules so the whole module stays consistent. If the project has a formatter config or a CI format check, it probably needs a look to confirm it encodes the narrower limit and the no-short-functions rule. Otherwise the next automated run may fight this layout.

For testing, behaviour should be identical. The existing read, write and address tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences. A whitespace-insensitive comparison of the old and new file should show no token changes.